Background decoding and the centre-cancellation work run through a free-standing background helper. Nothing owns that work, so callers can't see or control where it runs or how long it lives. It should run on a bounded, owned pool that is handed to the track sources and the preview player. Jobs must then be finished or dropped before anything they touch is destroyed.

Today PreviewPlayer decodes a fetched preview through audio::runInBackground. The local track source probably hands off its centre cancellation the same way, since it now takes the pool too. That work has no owner. A job can outlive the engine, buffers or files it touches, and the amount of parallel work has no bound. I'm giving the constructors of PreviewPlayer and LocalTrackSource an audio::WorkerPool reference. A pool per source would scatter the threads, so I inject a reference that must outlive its users, and say so in the header comment.

Every caller has to build a pool and pass it. This playback stress test declares a two-worker "background" pool before constructing the source. Declaration order matters: the pool should be destroyed last, so in shared fixtures like TestEngineServices I declare it first. Tests should still show decoding and separation happening off the main thread, and no dropout under load.